Opening a media or GIF file that is not a regular file misbehaves. A named pipe blocks the app forever until some writer appears. A device may never end. A folder gives only a vague "not media" failure. Likewise, a read that stalls, for example on a hung network mount, hangs the opener with no limit. What is wanted is for every opener of media and image files to refuse anything that is not a regular file (links to regular files still open), and to give up on reads that make no progress. Each refusal should be a plain sentence the user can understand.

Today `OpenDemuxer` builds its options with `av_dict_set` and ignores the return values. It hands the path to `avformat_open_input` with no interrupt callback. The GIF opener first reads the file's signature in `HasGifSignature` and then opens with a plain context. Neither one looks at what kind of thing the path names. A FIFO therefore blocks inside open or read, and nothing ever interrupts a demuxer that is waiting. The header comment for `problem()` only mentions oversized pictures, and `OpenDemuxer` is documented as throwing av::Error in every case.

I'll add `NotRegularFileProblem`, which uses `stat`. Because `stat` follows links, a link to a regular file passes, and a path that does not exist returns empty, so the usual open failure still reports it. The message names the kind: named pipe, folder, device, socket. This check has to come before anything opens the file, including the GIF signature read, so the GIF path calls it first and throws `Refusal`. For stalls I'll add `EndStalledReads`, which installs an interrupt callback on a context from `avformat_alloc_context` before it is opened, with the context itself as opaque. A stall then surfaces as AVERROR_EXIT, and the openers turn that into a `Refusal` carrying `StalledReadProblem`, built with `kStalledReadSeconds` (30).

A plain timeout measured from the start of the open would be wrong: slow but progressing reads must survive. The harder case is a reader that pauses between reads, such as a slow consumer. FFmpeg calls the callback repeatedly while it waits, so I'll write `ReadStallWatch`. It tracks the source and the `pb->pos` position, and counts time without progress only while successive calls come within `kLongestWaitBetweenCalls` (one second) of each other. A change of source or position restarts the count. The watch is thread_local, because the callback runs on the reading thread, so one watch per thread is enough. The header needs `<chrono>` and `<optional>`. The `OpenDemuxer` doc comment has to state the new Refusal cases. Option setting should also check failures and free the dictionary.

Tests should cover the following. A link to a FIFO is refused and the message names it as a named pipe. A missing path yields an empty problem. `MediaAsset::Open` on a folder reports the folder sentence. A link to a real video still opens. For the watch, I'll feed synthetic time points at 250 ms steps. A still position should stall at exactly 30000. Progress at 20250 should restart the count so the stall comes at 50250. A gap longer than a second between calls should not count as waiting.